The program call on the COBOL runtime context is one long function. It reads and writes the linkage area's buffers, lengths and slot pointers directly. It keeps its own map of alternate work directories for SW_TEMP, and it frees and reallocates the response buffer itself. This makes the order of preparation hard to follow and the pieces hard to test on their own. I want the call to read as a fixed, named sequence of steps, with each part of the context owning its own state. Replies, variables, directories and failure handling must stay as they are.

Today CobolContext::run_call does everything in one body. It resets batch progress, arms the monitor and logs the debug start. It puts the default, resource and session variables, builds CODE_PREFIX and picks the work directory through enter_work_directory, which holds the altwrkpath map and curwrkpath. Then it sets AC_WRKDIR_FORCE_VISION and the temp-directory variables and changes directory. It serializes the session, refuses oversized session or request text with 401 or 400, and copies both into the linkage buffers. It may reallocate the response buffer with LCMalloc, calls acu_cobol and reads the response up to its first zero byte. The context's private fields are shared between that function, cleanup and the monitor, so every piece knows every other piece's layout.

The root problem is that ownership is missing. The linkage area hands out raw buffers and `point` slots, and the caller keeps session_length, request_length and call_response_size in sync. An enlarged buffer is tracked through last_response_size, and cleanup has to undo that by hand. I plan to give the linkage area the operations themselves: loading both texts, enlarging the response buffer, returning the response and restoring the regular buffer afterwards. The work directories take over choosing and entering the directory for an optional SW_TEMP value. They report the chosen path and whether it is new, so that only the context registers the deltree cleanup action.

For the call itself I considered splitting run_call into private member functions of CobolContext. The drawback is that per-call state (start time, program name, A_COBOL_INFO) would either live on the long-lived context or be threaded through every signature, as failure_reply does now with service, info and buffer_size. A small ProgramCall object built per job holds that state. ProgramCall::run() then lists the steps in order, which the file's header comment can point to. CobolContext::call keeps the noexcept wrapper, the exception reply and the disarm on every way out. The program name becomes a stored non-const string, so the const_cast goes away, and info_ stays alive for failure_reply.

There are several edge cases to watch. AC_WRKDIR_FORCE_VISION must still end with the worker's own work path, not the chosen alternate one. A refused session or request must still clear the linkage before returning, so load_buffers returns an optional result that run() passes straight out. The old note_response_length ran only when the buffer size equalled the regular capacity. LinkageArea::response() has to keep that distinction, and it must still stop at the buffer's real size when no zero byte is present. An enlarged buffer must still be zeroed. A failed allocation must still raise the MemoryError. cobol_debug() is now asked twice per call instead of once, which is probably harmless because it comes from configuration.

A failed allocation can also leave the worker without a response buffer. Cleanup should notice that after restoring and end the worker with exit code 99, instead of letting the next call write into nothing. The header, the cleanup file and the context's source file lose the pieces that move out: OrderedEnviron, empty_directory, the config-entry helpers and the directory includes. Fields gain trailing underscores, and ProgramCall is declared a friend. Other callers of the renamed fields, such as the monitor and worker startup, still need a look.

Tests should pin down several things. The 401 and 400 replies for oversized inputs, with buffers cleared. CODE_PREFIX joined from the resource value and _service_path with one space. SW_TEMP reusing a known directory, recreating one that has vanished, and falling back to the worker path when absent or null. AC_WRKDIR_FORCE_VISION always ending in the worker's path. An enlarged response that is zero-filled and restored after cleanup. A failing program producing the 500 CobolError reply with do_exit set. A thrown error producing the indented exception reply with the monitor disarmed.